Every lookup goes out to the network again, even when the same server was asked the same thing moments ago. Answers should be reusable from a local cache. The user must be able to see that an answer was replayed and how old it is, so stale data is not mistaken for fresh.

The request context is gaining a cache. tcpExchange will either replay an entry or store the answer, and it sets lastFromCache and lastStoredAtMs. In this driver, exchange sends non-gateway servers straight to ctx.tcpExchange, so the cache key would always count the exchange as WHOIS. An RWHOIS server would then share keys with plain WHOIS queries. So before the exchange I set ctx.tcpProtocol to Rwhois when protocolOf(*server) says so. I leave the gateway path alone. The next step is to check whether tcpProtocol resets after each exchange. If it doesn't, a later WHOIS hop in the same context would still be keyed as RWHOIS.

answerEvent builds the event the form shows. It must carry fromCache, and storedAt converted from milliseconds to a UTC QDateTime, so the form can print its age note and show the Refresh button. I take these from the context's last exchange, the way the direct path does. That is right as long as the page came from that one exchange. A test should pin down three things: a replayed answer has fromCache true and the right storedAt, a fresh answer has fromCache false, and an RWHOIS key stays apart from a WHOIS key.